When a USB FTDI device is unplugged, a write on it fails with an I/O error, but nothing on the open connection reports that the link itself is gone. Callers need a way to ask an open connection whether its device has vanished, so they stop waiting for data that will never arrive.

Today, after `dev.card->unplug()`, `CUsbFtd2xxCom::write` returns `FTD2XX_STATUS_BASE + FT_IO_ERROR`. The device also drops out of `get_com_info_by_sn`, and `close()` still returns 0. The connection object itself carries no lasting record that the link is dead. The listening thread probably sees read failures and just keeps going, or quits quietly, so an upper layer can't tell "no data yet" from "no data ever". I want a queryable `is_lost()` flag, set by the listening thread when it hits an unrecoverable read or status error. I'm not inferring it from the failed write, because the loss should be reported even when nobody writes.

Since the thread sets the flag, it has to be atomic, and it must read false right after a successful `open_by_index`. It also probably needs resetting on reopen, which I still need to check. The test should pin down three things: false before unplug, eventually true after unplug, and a bounded poll of up to 200 rounds of 5 ms so the asynchronous thread has time to notice. The existing checks on the serial lookup, `send_to_host` and `close` stay as they are.